The setup-window test, like several other sources, has alignment and wrapping that do not match the project's formatter. In the tab-order array the column padding is off. Bring these files into line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In the SetupWindow test, the `order` array lists the expected tab stops in two rows, and the columns do not line up. The padding sits after `w->txtBaseY` instead of after `w->txtBaseX`. So the first row does not align with `w->txtPrinterName` in the second row, which is the entry the formatter aligns `w->txtBaseX` against. The `tabOrder` array in `frmSetup::BuildControls` is misaligned too, with no padding after `txtBaseX`. Other sources probably drift as well: wrapped `invokeMethod` calls, string arrays, long conditions and initializer lists in the main-menu code and its tests.

I will reformat only whitespace, so the elements and their sequence stay exactly as they are. The test must still check that focus opens on `btnExitSettings` and that each `NextTabStop` leads to the next entry. The loop and its messages stay the same, so the test keeps checking the same behaviour.